Several source lines in the inspection and decoding code run past the project's line-length limit. Some statements pack a declaration, a test and a long format call into one line. The sizes of a counted string's length field and a language index entry's offset appear as bare 2s and 4s scattered through the code. The code should read cleanly and pass the formatter, with those sizes stated in one place. The text, summaries and decoding must stay exactly as they are.

In the summary code, `script_line_text` handles the random-robot case differently from the named-robot case. It builds its text with a `%.*s` format that spells out the size and data of `enemies::random_robot_word`. The named case right after it simply concatenates `keyword`, "=", the name and a " (stored %d)" suffix. I want both branches to use that concatenation form. The flag case hides a long format call inside a ternary. I plan to make it an early `return keyword` when `f.stored == line_stores`, then the format call. In `LanguageView`, the if-with-initializer on `file.page(...)` becomes a plain declaration followed by `if (text)`. That tests the same optional, just on two lines.

None of this may change the output. The random-robot text should still come out as keyword, "=", the word, then " (stored N)". That holds as long as the word has no embedded zero byte, which the `%.*s` form would have cut at but the concatenation keeps. Existing tests of the script line text for the random robot, for named robots, and for flags whose stored value matches or differs from the line's should still pass unchanged. They are what pins this down. If such tests don't exist yet, they should be added first.

The same cleanup reaches other files. The bare 2 for the counted-string length field gets a single named size. It is used in `counted_bytes`, `find_counted`, `field_at`, the reader's `counted` and `min_block_bytes`. The bare 4 for the language index offset gets one too. It appears in the index decoding, in `looks_like_language_file` and in the unused-bytes array of `LanguageIndexEntry`. Long initialiser and test lines get wrapped to the limit.